The linear-device code identifies each product family by a bare integer from 0 to 6. Switch cases read "case 3", "case 6", and range checks read "famiglia < 0 || famiglia > 6". In the weight/force helpers (ForzaPesoRecord, CambiaMassa, NomeForzaPeso), nothing in the code says that 3 is the T27 slide or 6 is the NORV unit. That is easy to get wrong and hard to review. I want these helpers, like the neighbouring linear modules, to refer to families by their names and to share one validity check. Behaviour must stay exactly the same.

Right now ForzaPesoRecord switches on the raw int famiglia. Case 3 returns the T27 slide's ForzaF when forzaPeso is 1. Case 6 maps forzaPeso 0, 1 and 2 to Fy, Fx and Fz of DatiUnitaNORV. Cases 0, 1, 2, 4 and 5 go through ConRecordLineare, which picks ForzaL, ForzaF or ForzaG. CambiaMassa rejects anything outside 0..6. NomeForzaPeso uses the NORV names when famiglia equals 6. Every one of these depends on the reader knowing the numbering by heart.

The header core/devices/FamigliaLineare.h already gives me the enum FamigliaLin with names such as GuidaISO6432, GuidaISO15552, SenzaStelo, SlittaT27, SlittaT28, CilindroCG and UnitaNORV. It also gives FamigliaLineareDi, which turns the int into something that is false for an invalid family and compares equal to an enum value for a valid one. The selection, explanation and report modules are moving to this same header. This file should follow so the whole linear code reads the same way. The state field stays an int, so I don't change any signatures. For each switch I cast with static_cast<FamigliaLin>, and for range checks and single-family tests I use FamigliaLineareDi. I don't write a local helper or named constants here, because that would just make a second source of truth next to the shared header.

One edge case matters. Casting an out-of-range int to the enum is fine for a switch, because any unmatched value still falls to whatever follows, so ForzaPesoRecord keeps its current fallthrough behaviour for bad families. In NomeForzaPeso, the comparison FamigliaLineareDi(famiglia) == FamigliaLin::UnitaNORV has to be false for invalid values, so they still get the L/F/G names. That probably holds if FamigliaLineareDi returns an optional, and I'll confirm it in the header. The guard in CambiaMassa is also only equivalent if the header's valid set is exactly 0..6. If it covers anything more or less, this refactor quietly changes which masses can be edited.

While I'm here, I'll reflow the esito.Avviso concatenation in CambiaMassa to the formatter's layout. The message text stays identical.

Tests should pin down four things. ForzaPesoRecord returns the same field addresses as before for each family and forzaPeso combination, including nullptr for T27 with forzaPeso other than 1 and for NORV with forzaPeso above 2. CambiaMassa returns an empty result for -1 and 7, and still updates the linked force and warning for a valid family. NomeForzaPeso gives "Fy"/"Fx"/"Fz" only for the NORV family and "L"/"F"/"G" otherwise. And every FamigliaLin value has the integer the old literals assumed.